The application-layer widgets, among them the output target list, the command list and the compilation file list, are declared in the global namespace and reach the skinned UI toolkit through unqualified names such as TreeItem, CSkinScrollBar, CImageList, SkinImage, TableText, ListGeometry and AppMessageBoxText. That hides which layer each name belongs to. It also risks collisions as the code base grows. These classes should live in the application's own namespace and refer to UI toolkit types and helpers explicitly, with no change in behaviour: same items, images, geometry, messages and tooltips.

Right now COutputTargetList, TargetEntry and OutputTargetOwner sit at global scope, and so does everything in their source file except the helpers in the platform namespace, which come in through using-declarations such as PointerParam and SendAppMessage. The file leans on many UI names without qualifying them: the base class CDragTreeList, the TreeItem type in nearly every override signature, CSkinScrollBar in the constructor, CImageList and SkinImage for the two image strips, ListGeometry::Output() and ListGeometry::kIndent, the kExpandExpand constant passed to Expand, TableText for the three root labels, and AppMessageBoxText for the "no drive" and "optical folder" warnings. This compiles only because those names are visible at global scope. After the move they will be visible only as ui:: members, so every call site in the application layer has to say where the name comes from.

My plan is to wrap each application source and header in namespace orvane::app and to qualify the toolkit names with ui::. Because the enclosing namespace is orvane::app, ui:: should resolve to orvane::ui by normal lookup. I would rather not put a using-directive for the whole ui namespace at the top of each file. That would bring back the ambiguity this work is meant to remove, and it would quietly pull in everything the toolkit exports. Explicit qualification is noisier, but it shows each dependency at the point of use. The existing platform using-declarations stay as they are, since they name single functions and are fully qualified already.

In this file I open the namespace after the using-declarations, so DialogFolderPicker::PickFolder and all the COutputTargetList members are defined inside it, and I close it after GetItemToolTip. The out-of-line definitions have to match the header's declarations exactly. Every const ui::TreeItem* parameter in GetHitRect, GetCheckRect, GetItemImage, GetStateImage, IsChecked and EntryOf needs the same spelling in the header, or the overrides stop matching the base virtuals. The header also changes the base to ui::CDragTreeList and the TargetEntry::item member to ui::TreeItem*. The member-initializer list can keep the bare name CDragTreeList, because the injected class name of the base is found from inside the derived class.

Some names I leave alone. kTextFolder, kTextDisc, kTextUsb, kTextNoDrive and kTextOpticalFolder, the image indices and WM_TARGET_SELECTED are either class members or defined elsewhere. I still need to check which namespace those text constants and the message id end up in, since a constant left in the toolkit namespace would stop resolving. DriveInfo and the orvane::platform::Volume types are already handled, or are declared in a way that I need to confirm keeps working.

The same treatment goes to CCommandList and CFileListTree, including the anonymous-namespace helpers in the file-list source, which now nest inside orvane::app. Anything that constructs these classes, probably the main window and the tests, needs an orvane::app:: prefix or a using-declaration. The moc-generated code for Q_OBJECT classes should follow the namespace on its own, but connections and qobject_cast uses elsewhere are worth a check. The OutputTargetOwner interface now lives in orvane::app too, so whatever implements it needs the qualified name.

Nothing observable should change, so the tests should pin down the existing behaviour through the new names. Fill should still create the folder, disc and USB roots with their images. GetCheckRect should still offset by ListGeometry::kIndent. Clicking a fixed drive with no record should still raise the no-drive message. Picking a folder on an optical volume should still clear the checks and the folder path. The main proof is that everything builds and links with no leftover unqualified toolkit names.